The bridge's own loopback calls to the in-Chrome server are moving off libcurl onto a lighter client for speed. Today only the libcurl client knows how to turn a failed transfer into an HttpError: the kind, the message text, the connection classification and the curl code are all built inside send() and nowhere else. A second client would have to copy that logic and would drift. Callers read these fields to decide how to report or retry, so a refused, lost, timed-out or oversized loopback call should produce exactly the same error send() would give for the same outcome.

Right now HttpClient::send builds every failure inline. After the transfer it checks for cancellation and handler errors, then throws a TimedOut error whose message gives the idle timeout in milliseconds, then a TooLarge error quoting *request.maxBytes, then the not-public refusal. Finally a switch on the CURLcode maps CURLE_OPERATION_TIMEDOUT to TimedOut, malformed or unsupported URLs to InvalidUrl with the strerror text in parentheses, CURLE_COULDNT_CONNECT to Transport/Refused, and the got-nothing, recv, send and partial-file codes to Transport/Lost. Anything else becomes Transport/Other. None of this can be reached from outside send().

The loopback client doesn't use libcurl, yet its failures have to look the same. I could write a second mapping in that client, but the message texts and Connection values would then live in two places and drift apart. Instead I'll pull the three pieces out into file-local helpers: the idle-timeout error, the too-large error, and a resultError(CURLcode, request) that holds the switch. send() will then throw what they return, so its own behaviour stays the same, including the not-public check, which still comes before the generic mapping. The only difference is that the switch no longer has a CURLE_OK case. send() calls resultError only when result != CURLE_OK.

On top of that I'll expose httpFailure(HttpFailure, request), declared in the header next to the new enum. Each outcome the loopback client can see maps onto the curl code libcurl would have reported for it. Refused maps to COULDNT_CONNECT, GotNothing to GOT_NOTHING, SendFailed to SEND_ERROR, ReceiveFailed to RECV_ERROR, Partial to PARTIAL_FILE, NotHttp to UNSUPPORTED_PROTOCOL and BadReply to WEIRD_SERVER_REPLY. Idle and TooLarge go to the dedicated helpers. Total falls through to OPERATION_TIMEDOUT, which gives "The request timed out." just as libcurl's total timeout does. The curl code also lands in the error, so anything that inspects it sees the same value. Going through CURLcodes rather than building HttpError directly keeps one table as the authority. An unhandled enum value after the switch also defaults to the timeout error, which keeps the compiler from complaining about a missing return.

There are some edge cases. tooLargeError now reads request.maxBytes.value_or(0) instead of dereferencing it. In send() the flag is set only when a limit exists, but a foreign caller might pass TooLarge without one, and the message would then say 0 bytes rather than crash. NotHttp goes through the InvalidUrl branch, so the loopback client's message will say "invalid URL: <url> (…)" with curl's text for an unsupported protocol. That matches what libcurl reports for such a reply, though the wording is odd, and I should check it's acceptable. BadReply lands in the default branch as Transport/Other.

The loopback client still needs to be written to call httpFailure, and the bridge caller has to switch over to it. The benchmark will compare the new path against the libcurl one. While I'm in this file I'll also rejoin the send() signature and reflow the URL check's operators, which is formatting only.

Tests should pin httpFailure per enum value: kind, Connection, curl code and message. They should check that Idle quotes request.timeout in ms and that TooLarge quotes maxBytes. Ideally they also drive the loopback client and send() against the same misbehaving server, for example one that refuses, closes early or sends a short body, and assert that the resulting errors are equal. The existing send() tests for timeout, too-large and refused should keep passing unchanged.